In the find bar, a long outcome message can widen the whole window or squeeze the search text field until only a few characters show. The message should fit in whatever space is left, and the text to find should always stay readable.

In FindBar, Label2 holds the outcome message and sits in the same horizontal layout as the Text1 field and the buttons. It has the default label size policy, so its size hint follows the message length. A long message therefore pushes the window wider or takes width from Text1, which can shrink until little of the search text is visible. What I want is the reverse: the field keeps a floor, and the message makes do with what remains.

I give Label2 a horizontal Ignored policy and a minimum width of 0, so its text no longer drives the layout. I also give Text1 a minimum width of MinimumTextChars "x" advances, measured with the field's own font, plus 40 pixels for the frame and margins. This is better than elide logic or a fixed label width because it needs no resize handling. The cost is that a long message is cut off, which is acceptable. A test should check that setting a long message leaves the bar's size hint unchanged and that Text1 never goes below its minimum.